The start-up benchmark reports a peak memory figure for each mode that also counts pages the child process inherited from the benchmark parent. That hides what start-up itself costs. The reported peak should reflect only the child's own process image.

Today RunStartUp prints the elapsed seconds and the asset count. SpawnStartUp then waits with wait4 and sets run.peakBytes to ru_maxrss times 1024. The child starts from the parent's pages, so that figure includes memory the benchmark process already held. Memory changes in the start-up path could get lost under that baseline. I can't get a clean number out of the rusage, so the child has to measure itself. After the rescan it will print its VmHWM, read through BenchReport::StatusBytes, as a third field after seconds and count. I still need to check what StatusBytes returns when the field is missing.

The parent then scans "%lf %zu %ld" and requires all three conversions. It discards the count, which the exit status already covers, and fills run.peakBytes from the child's output. A child that prints nothing usable now fails the round outright instead of leaving the peak quietly taken from rusage. The wait4 call stays so it can reap the child and check its exit status; its rusage simply goes unused. A test or manual run should confirm that the reported peak drops below the parent's own resident size. It should also confirm that output with fewer than three fields is rejected.